The mutex semaphore sits directly on a pthread mutex, and that causes three problems. A release from a thread other than the one that acquired it is not defined behaviour. A release of a semaphore nobody holds is not defined either. A thread blocked in Acquire cannot be ended by force while it waits.

The semaphore should allow any thread to release it. Releasing a free semaphore should fail with 9012 and secondary code EPERM and leave it usable. A waiter that is ended by force should unwind cleanly, without stranding other waiters.

This matters because the library hands these semaphores between threads and cancels blocked threads.

Today Create initialises a single pthread mutex, Acquire calls pthread_mutex_lock on it, Release calls pthread_mutex_unlock, and the destructor destroys it once initialised is set. This works only while the semaphore behaves like a plain owned lock. There is already a test, ReleasedByAnotherThread, that releases from a different thread than the one that acquired. For a default pthread mutex, unlocking from a non-owner is undefined. Unlocking a mutex that is not locked is undefined too, so Release on a free semaphore has no defined result. A thread blocked in pthread_mutex_lock is also probably not at a point where cancellation acts, so a thread stuck in Acquire cannot be ended by force.

I want semaphore semantics rather than lock semantics. The plan is a guard mutex held only briefly, a `held` flag, and a condition variable `freed`. take() waits on the condition while `held` is set, then claims it. give() returns EPERM when nothing is held, otherwise clears the flag and signals one waiter. Release already turns a non-zero result into 9012 with the error as secondary code, so a free release now reports 9012/EPERM and changes nothing.

I could swap in an error-checking mutex instead. That would catch the free release, but it would still refuse a release from another thread, and it still gives no wait point where a forced end lands. The condition wait is that point. For the unwind I use PthreadMutexHold, the same scoped holder the event semaphore moves to, so the guard is released as the stack unwinds.

The delicate case is a waiter ended by force right after a Release signalled it. That waiter consumed the only wake-up, so another waiter would sleep on a free semaphore. A small local object declared after the hold passes it on. It is destroyed before the hold, so it still runs under the guard. If the waiter never took the semaphore and `held` is false, it signals `freed` again. The same path covers cond_wait returning an error, and a spurious extra signal there is harmless because waiters loop on `held`.

Create has more to handle now. If cond init fails, it must destroy the guard it already made. On success it resets `held` before marking the semaphore initialised. The destructor destroys both objects. The header needs `guard`, `freed` and `held` in place of `mutex`, plus declarations for take and give; I still need to check that nothing else reaches the old member.

The tests should pin down three things. A release of a free semaphore gives 9012 with EPERM. An Acquire/Release pair still succeeds afterwards. Release from another thread keeps working. A thread test should also cancel a blocked acquirer while a second one waits, and show that the second still gets the semaphore.